The test for a fatal alert raised on a render thread is timing-dependent and loosely checked. It sleeps and then switches the function selector, so it can pass even when the alert comes from the wrong thread or fires more than once. I want the fake host to record which thread raised the alert so the test can assert it came from a render thread.

Right now the fake host's fatalAlert only appends "alert <msg>" to the event list. Tests can count alerts but cannot tell which thread raised one. The render-threads test relies on a 20ms sleep before setting whichFunc to 9 and checks only that at least one alert happened and that the Julia map is blank. That does not prove the alert happened on a render thread rather than on the test thread. It also does not prove that the waiting Julia render stopped before its first evaluation.

I'll have fatalAlert also store std::this_thread::get_id() in a member guarded by the existing mutex_, and add an alertThread() accessor that reads it under the same lock. A default-constructed id means no alert was recorded. The test can then check that the id is neither the test's own thread nor empty. Encoding the thread id into the event string would make exact-match lookups awkward, so a separate field is cleaner. Only the latest alert's thread is kept, which is enough when the test also expects the count to be exactly one.